The engine tests for junk datagrams, registration events without the processing thread, call selection and unknown callers wait fixed wall-clock sleeps before asserting. On a slow or loaded machine these waits are too short or needlessly long, so the tests can flake. The waits should follow what the engine has actually done instead.

In JunkDatagramsLeaveARunningCallIntact, after the junk goes out and the socket is closed, the test sleeps 500 ms with iaxc_millisleep. Then it checks that no new state events arrived, that the call is still complete, and that voiceFramesIn has grown by more than 10. The sleep only guesses that the junk has been read. Under load the engine may not have reached it yet, so the "no new events" check would pass without testing anything.

I'll first wait with eventually until the server sees more than framesBefore + 10 voice frames. Audio still flowing past the junk means the network thread has gone past it. Then I'll wait a few media ticks with waitMediaTicks(5), so any event the junk would have caused has had time to appear. That rests on the engine exposing its tick count through mediaTicks(), now a long, and a helper built on it. The other tests get the same kind of swap. The later EXPECT_GT on frames stays as a plain check.